When a batch finishes, the completion message box opens over a window that still shows the last progress report: partial percentages, a non-zero remaining time, the last file's name and the Stop picture. The window should already look finished behind the box, with 100%, 00:00:00, no file name and Start showing, so the user isn't misled while the box is open.

At the end of a run, showEnd in BatchPanel opens the outcome box. Only after the user answers does the window go back to its idle look. Until then the progress labels, remaining time and converting-file name keep whatever the encoder last reported, and imgStop is still visible. The test only checks idleLook after the box is dismissed, so this gap goes unnoticed. The fix is in showEnd, before the box opens: call showProgress(100, 100), set labRemaining to 00:00:00, clear labConvertingFile and call swapToStart. I am not waiting for the box to close, because a modal box leaves the window in view the whole time.

Showing "100%" brings up a layout edge case. The percent labels are a fixed 34 pixels wide, and panBottomLeft is sized to the row width, so "100%" may be clipped. I will size the labels from the font metrics of "100%", keeping 34 as the minimum. In FormResize I will widen panBottomLeft to reach the label's end, and I will add a layout test that the text ends inside the panel and short of imgStart. In the batch test, the watcher will hold the box open with NoButton. The test then pins the 100%, 00:00:00, empty file name and Start-visible state while the box is up, and answers Ok afterwards.